The HTTP benchmarks compare HttpAccess with bare libcurl on time per request, but none of them says whether connections are kept between requests. A fast time could come from connection reuse or from something else, and a regression that silently opens a new TLS connection for every request would only show up as a vague slowdown. I want a benchmark that reports, next to the timing, how many connections each HTTPS request costs through HttpAccess. A bare-curl counterpart with a new handle per request should give the one-connection-per-request baseline, so the two numbers can be read side by side.

Today the benchmark file pits HttpAccess against bare curl, both with a new handle per request (BM_BareCurl) and with a reused handle (BM_BareCurlReused), against a TestServer started with StartServer. The only output is time. The test server gives no connection count that I can use, so timing is the only signal for whether HttpAccess keeps connections alive. That is indirect, and on loopback it is noisy.

The simplest way to count connections without touching the server is to put something between client and server that accepts the connections itself. The project already has a link relay in bench/link_relay.h for adding delay. Built with a zero delay, it forwards to the server unchanged, and its Connections() accessor gives the count. I will wrap that in a small CountingRelay helper that takes the server's port and listens on "127.0.0.1:0", so the OS picks a free port. The URL then goes to relay->address() instead of the server. I could add a counter to TestServer instead, but that would change shared test support for a benchmark's sake, while the relay already exists and sits outside both clients under test.

Reporting goes through a benchmark counter named "connections" with kAvgIterations, so the figure is connections per request. It should be 1 when every request opens a new connection and near 0 when the connection is kept. I set it once after the loop from the relay's total. Each benchmark runs with a fixed Iterations(kRequests), so the average is over a known number of requests, with no repetitions that would blur it. Both benchmarks use HTTPS (StartServer(true)) and path /b, and they check the 32-byte body, like the existing ones, so a misrouted relay fails loudly rather than counting nothing.

The bare-curl side mirrors BM_BareCurl. In each iteration it builds DefaultHeaders, calls curl_easy_init, runs SetUpBare and performs the request, then drops the handle, which should give exactly one connection per request. One subtlety is that the trust settings in SetUpBare must accept the test CA even though the host is now the relay's address. The host is still 127.0.0.1, so the certificate name should probably still match, but that needs a check against the test CA's subject names. I should also make sure the relay counts accepted connections and not bytes, and that it is torn down after the server outlives it. The order of declarations (server first, relay second) destroys the relay first.

Whether this is right shows in the numbers themselves. BM_BareCurlNewHandle should report a connections value of about 1, which proves the relay counts correctly. BM_HttpAccessReuse then reports what HttpAccess actually does. I register both with the same Iterations and microsecond unit as their neighbours, and I update the header comment to explain the counter.